The benchmark for the warehouse inventory contrast window times the whole refresh and filter paths, but it can't tell how much of the gap between them is the database's and how much is our own work: populating the grid, building rows, and so on. I'd like the benchmark to also time just the SQL for each path against the same data, and check that it returns the expected number of rows. That way we know whether to tune the queries or the client-side code.

Right now the benchmark drives the window itself. BM_FilterData times the filter path end to end with manual timing over 5 iterations, and there is a matching refresh benchmark. The bench fixture exposes the window and a Condition() that keeps the first kKeptRows items of the big warehouse by cInvCode. What is missing is a measurement of the raw query cost. Without it, any difference between refresh and filter could come from either the database or the grid code.

I plan to add a BM_OpenX benchmark that takes a bool selecting which query to run. For the filter case it builds the SQL with FilteredRowsQuery from the catalogue, kBigWarehouse, the bench's Condition() and the login's sAuthInv. For the refresh case it uses WarehouseRowsQuery on kHalfWarehouse. Both should yield kKeptRows rows, so the comparison is like for like. I build the SQL string once, outside the timed loop, and time only db->OpenX(sql)->RecordCount(). If the count is wrong I skip with an error, because a mismatched row count would make the timing meaningless.

To reach the catalogue and login, the fixture needs a Context() accessor on the ComponentContext it already holds, and the file needs to include grid_query.h for the two query builders. I'm assuming those builders are the same ones the window itself uses; that still needs a look, or the numbers won't reflect the real paths. I'll register two instances, "BM_OpenX/refresh" and "BM_OpenX/filter", with the same millisecond unit, manual time and 5 iterations as the existing benchmarks so the results line up.